Every incoming message goes through the action check and the rendering of a "< sender > text" line, and both allocate more than needed. In a busy room this runs constantly. The action check should stop copying, and each rendered line should cost one allocation, with output unchanged.

Today isAction takes the first seven characters of the text as a view and passes them to trimmedBlanks. That function returns a fresh QString, so every message allocates just to be compared with kActionKeyword. I plan to give the trim helper a view-returning form, blanksTrimmedView, and keep trimmedBlanks as a thin wrapper that calls toString on it, so other callers are unaffected. The comparison against the keyword then copies nothing. Results stay the same, because only spaces are trimmed either way, and texts shorter than seven characters still yield a short view.

In saidBy, the chained operator+ over before, sender, after and text probably builds intermediate strings. I will reserve the total size once and append the four parts in order. The static before and after strings stay as they are. A test should pin down that the rendered line is byte-identical for ordinary input and for empty sender or empty text. It should also check that isAction still accepts blank-padded and short inputs.